The board core now dispatches selection-transform operations: hit-testing, begin, update, end, and applying integer transforms. The exhaustive op list in this test file does not include them. Any per-op check built from that list therefore skips them, so it is incomplete.

This file keeps a constexpr OPS array with a matching OP_COUNT, enumerating opcodes the core understands, though SAMPLE_HASH is not among them. Checks elsewhere in the file probably iterate over it for every op. Core::call is gaining five new cases: XF_HIT, XF_BEGIN, XF_UPDATE, XF_END and XF_APPLY. Until they are in OPS, these opcodes get no coverage from whatever loops over OPS. I am adding them after IC_CANCEL and before the PEN_* entries so the order matches the malformed-argument test in the other file. OP_COUNT is derived from sizeof, so it updates on its own.

The malformed-argument test in the other file lists the four argument-taking XF ops separately. It puts XF_END with the no-argument ops that must refuse trailing bytes, which matches the atEnd check in the dispatcher. I still need to look at how OPS is used here, for example whether it checks that ops are distinct or that unknown opcodes are rejected. That tells me whether XF_END or XF_APPLY behave in a way those checks do not expect.